When the panel state refreshes while the capture (Save) button in the first-run section has keyboard focus, disabling the button drops that focus. Keyboard and screen-reader users then lose their place. Focus should stay where the user left it when the button's enabled state changes.

Right now FirstRunSection::setState calls save_->setEnabled(state.canCapture) every time the state changes. Disabling a focused widget makes Qt move focus elsewhere. A capture sets canCapture to false for a while, so pressing Save from the keyboard probably sends focus off the button. When capture becomes possible again, focus does not return. The same pattern appears in LayoutsListSection's save_ and in SelectedLayoutSection's restore_.

I'll switch this call to KeptFocus::setEnabled(save_, state.canCapture), the shared helper the other sections are adopting. That keeps the focus rule in one place instead of patching each section separately. I still need to confirm what the helper does when the button is not focused, and whether it updates the tooltip order correctly. A test should focus Save, apply a state with canCapture false and then true, and check where focus lands. It should also check that an unfocused button only toggles its enabled state.